The program can freeze for good at start-up or when opening a competition if a file it reads turns out to be a named pipe that nobody writes to. This can be the lock beside a competition, the splash or federation bitmaps, the help file, or the settings file. Each of these should instead be treated as unreadable: the competition still opens, the splash is skipped, the built-in help is shown, and settings keep working.

Separately, an options file too large to be sensible is now dropped without a word. It should be refused, the defaults used, and the user told once at start-up, naming the size limit and the defaults in force.

Most places that read small side files go through QFile::open or an equivalent. On a FIFO, the open itself blocks until some writer appears, so no size cap or timeout after it ever runs. The lock reader's comment now promises it "never waits on a pipe", and it already reads through LitFichier with a 4096-byte cap. So the shared reading helper is probably where the non-blocking open and regular-file check live. The splash bitmap, the FFAM logo, the help file and the settings path still need a look to confirm they go through the same guarded read rather than a bare QFile or QImage load.

I will write the tests in the hostile-input suite rather than spread them across feature suites. The fixture gets a small helper that creates the parent directory, removes any old file and calls mkfifo with mode 0600 at a given path. Each hostile place can then be turned into a pipe in one line. The rule to pin down is "nothing the pipe stands for makes the program wait", so a single test walks through every spot.

For the lock, I put the pipe at TVerrou::CheminVerrou of a demo copy. OuvreFichier must succeed and the responder must record no message, because an unreadable lock means no known holder. TSplashWindow::Cree with a pipe for its bitmap must return nullptr rather than hang. DessineFfam into a TRecordingDC just has to return. WinHelp with a pipe for the help file must still give back a QTextBrowser whose text is not empty, which means it fell back to the help at ":/tavo/aide/Tavo.html". For settings, I make the conf under XDG_CONFIG_HOME a pipe, then check that a value written through Reglages() reads back. After that I remove the pipe so later tests are not poisoned.

For the options file, I write a tavo.ini that starts with "1" and "0" and then adds 1 MiB of spaces plus one. Read anyway, that would give automatic saving 1 and automatic printing 0. So asserting the opposite, saving 0 and printing 1, shows the defaults won and the content was ignored. The limit is exactly 1 << 20, and a file one byte over must be refused.

The user must hear about this once. The test calls AnnonceDemarrage twice on a frame built through TTavoApp::CreeCadre and expects a single message. That message has to contain "n'a pas été lu : il fait plus de 1 Mio", so the reason is stated. It must also describe the defaults, including that automatic printing after marks are entered is enabled, so the user knows what behaviour to expect.

An edge case is that a pipe at the settings path may also be where settings get written. A write there must not block either, so the settings code probably needs to detect a non-regular file and fall back to something in memory. Another edge case is the lock code's switch away from csignal toward a process-start marker, which is a separate piece of work that this suite does not cover.